A reply line from the engine is read with no length limit other than the exchange deadline. An engine that keeps writing and never ends its line can fill the program's memory. Because the pipe is always readable, it can also keep the exchange going past its deadline. Reply lines should have a hard size cap that sits far above any real answer, and the deadline should hold however fast bytes arrive. Both cases should end in the usual "unreadable reply" or "timed out" failures. Reply parsing should also follow the project's one strict JSON reading policy instead of keeping its own checks.

Today `send_engine_request` calls `LineReader::read_line`, which appends bytes until a line feed turns up and refills whenever the buffer runs dry. Each refill calls `poll` with `deadline.poll_timeout()`. If the engine writes without pause, that poll returns at once every time, so the timeout never fires, and the line can grow without bound. I am giving `read_line` a `max_bytes` argument and a new `too_long` outcome. It checks `line.size() + length` against the cap before each append, so the string never goes past the limit, and the bytes after it stay unread. `refill` also tests the deadline before each wait and returns `timed_out` when `poll_timeout()` is zero. I am setting `reply_line_max_bytes` to 16 MiB, line feed included. In `send_engine_request`, `too_long` maps to `unreadable_reply`, the same message as `failed`.

`parse_engine_reply` currently rejects a leading byte-order mark and runs its own bracket-counting scan, `nesting_depth`, against `reply_nesting_limit`. Only then does it call `json::parse`. That is a second, private copy of a policy the support JSON code apparently now owns. I am replacing it with `parse_json`, which refuses nesting beyond `json_nesting_limit` while it reads and, per the updated header, also refuses a byte-order mark. I pass a callback that always returns true. Judging by the header, that probably lets a key given twice keep its later value, which matches how `json::parse` behaved before. I still need to check that `parse_json`'s handling of white space and trailing text is the same as before. The old nesting constant goes away, so any other code that uses `reply_nesting_limit` needs a look.

Tests should cover several cases. A reply of exactly the cap is accepted, and one byte more gives `unreadable_reply`. An engine that streams bytes without a line feed fails by the deadline. A byte-order mark and over-deep nesting are still refused. Duplicate keys keep the later value.